The open orders grid doesn't show everything about an order. A stop market puts its trigger in the Price column. A trailing stop's callback rate is missing, and so is whether an order is reduce-only. Traders need to see each order as placed, with price and trigger shown separately.

Today the Binance algo-order reader copies the trigger "tp" into the price whenever "p" is zero. ShowOrder also puts StopPrice into Price for a plain stop. That leaves a stop market with a price it does not have. The order model has no callback rate and no reduce-only flag, so the grid cannot show either one. The right fix is to carry these facts through the whole path rather than patch the display. That means new properties on TqmtTraderOrder, copied in CopyFrom and read from "cr" and "R". It also means new dataset fields and grid columns, keeping Price for the limit only and STOP_PRICE for the trigger.

There is one edge case. An exchange answer may arrive with the same status, fill, price and size but add a callback or reduce-only. DoUpdate currently drops that as a duplicate, so its sameness check has to cover the new fields too. The existing test that expected the trigger in PRICE changes to check STOP_PRICE and a zero PRICE. In this test I pin down four things: REDUCE_ONLY reads "yes" for a reduce-only order, and a trailing stop shows a callback of 1.5, a zero price, and the type TRAILING_STOP_MARKET.